A document header's amount (kwota_dok in NAG_DOK) should be the total of the document's postings. Nothing checks this today. If a document's amount drifts, for example an opening balance whose amount counts both sides, it goes unnoticed. Reports and users that trust the header amount then get wrong figures. The demo database should hold documents whose amounts match their debit postings, including the opening balance. `db check` should report, per company and year, how many documents disagree and name a few of them. A document with no lines should count as disagreeing too.

Right now the demo content test only proves that every document balances and that the opening balance of 2026 carries the closing of 2025. It says nothing about the header amount kwota_dok. A header can hold any figure and every existing check still passes. The CLI test I want describes the failure mode: an opening balance whose amount is counted on both sides. I suspect the demo generator may have produced this shape, but I still need to confirm that against the generator. Either way, the project needs a rule it enforces, not a convention.

I want one server-side routine, checkDocumentAmounts(db, company, year), declared in server/src/procedures/DocumentAmounts.h. It returns a DocumentAmountCheck with ok, error, differences and samples. `db check` can then print "company 1, year 2: 1 document amounts disagree with postings", or "document amounts agree with postings" when all is well. Tests can call the same routine directly. I could write the SQL inline in each test and in the CLI, but the test file is to carry one such ad-hoc query. Repeating it would let the CLI and the tests drift apart. The raw query goes into the test as an independent cross-check: a left join from NAG_DOK to POZ_DOK, grouped per document, comparing rounded cents of kwota_dok with coalesce(sum(kwota_wn),0). The routine is what users actually run.

The rule in the routine is slightly looser than "equals the debit total". A document is flagged only when its amount matches neither the debit nor the credit total. The opening balance puts one side per line, so its total shows up on both sides. A document that is out of balance should still be judged against whichever side it plainly follows. The edge cases are a document with no lines and a one-grosz drift. The first must come through the left join as postings Dt 0.00 / Ct 0.00, not vanish from an inner join. The second means comparing in rounded cents, not as floating values. Each sample line should start with "document <id> ", quote nr_dok_org, and give the amount and both totals to two decimals, so that a user can find the document. Samples are ordered by document id so their order is stable.

Beyond the routine, `db check` has to call it for every company and year and exit with 1 when any year disagrees. It still reports "turnovers agree with postings" separately. The demo generator probably needs its opening-balance amount fixed to the one-sided total. I should confirm that with the new assertions.

The tests pin down several things. The demo balances under the raw query, and the 2026 opening amount equals its credit total. Both years pass checkDocumentAmounts with zero differences. On a fresh demo database with 300 and 3 as its arguments, I add 0.01 to the lowest-numbered year-2 document and insert an empty document 'PUSTY 1' of 10. The check must then report exactly two differences. The samples must come in id order with the expected text, and year 1 must still come out clean.